The edition table lists the wrong version strings. Talvora and Quellan both say "3.2.0", and Sembrin and Dravik both say "2.7.1". Each edition should carry its own real release version, so anything that shows or compares versions per edition gets the right value.

The all() function builds a static list of Edition entries through make(). The fourth argument is a version string, and today it is the same for every edition of a given Revision. Newer editions get "3.2.0" and Older editions get "2.7.1". That looks like a placeholder tied to the revision, not the true per-edition release. The correct values are distinct: Talvora 1.0.19, Sembrin 1.0.14, Quellan 1.0.17, Dravik 1.0.15.

I'll fix the literals in place and not derive the version from Revision, because the editions clearly differ even within one revision. Nothing else in the entries changes, including Dravik's stepNames override. Anything that parses or compares these strings probably needs a look, since the major part drops from 3 or 2 to 1. A test should check the version string that all() returns for each named edition.